The Hall of Fame server judges an uploaded score against one flat ceiling of 60,000 points for each level reached, whatever the game type and difficulty. That bound is loose enough that a forged result of 180,000 on level 3, or 2,160,000 on level 36 of Easy, passes. The ceiling should instead be the most a game of that mode and difficulty can really have earned by the level it ended on. Every real result must still be accepted, and that includes the invented results used to pad the table.

Today Score_Ceiling takes only the level and returns level times kMostPerLevel, where kMostPerLevel is 60,000. A comment justifies that figure as a hand-estimated upper bound over crystal points, item values, rank, chain and multi-knight bonuses, pop-ups and the Arcade time bonus, and it points to docs/ONLINE.md for the sum. Judge_Upload refuses a score above this ceiling with 422 "the score is out of range for that level". The problem is that the bound ignores mode and difficulty and is one coarse number for every level. That leaves a lot of room for forged scores on early levels and on Easy.

I want the ceiling to be the sum, over levels 1..L, of the most each level can pay for that mode and difficulty. The justification holds because the uploaded score is the game's total, and each level counts once for the points it keeps: a lost level's points are taken back, and after a game over play continues from the level reached with 0 points. Difficulty is fixed for the whole game. I will read the per-level maxima from a table in server/level_points.h, indexed by mode, difficulty and level. kLevels probably comes from that header too, since I am dropping the local constant. I prefer a table to a per-level estimate in code because the maxima depend on level layouts, well stocks and difficulty-scaled bonuses, and those are better computed from the game's own rules. That is why Time_Bonus moves to a shared header and Rank_Bonus, Chain_Bonus and Multi_Knight_Bonus gain difficulty overloads, so the table can be produced with the same logic the game uses.

Score_Ceiling becomes Score_Ceiling(mode, difficulty, level) and returns 0 outside the valid ranges. Judge_Upload already rejects those inputs before it gets to the ceiling check, so the 0 is only a defensive fallback. The header, the integration test's "above" value (now Score_Ceiling(0, 1, 7) + 1) and an end-to-end test all need updating. That end-to-end test used a 60,000 score on level 3, which would now be refused, so I move it to level 20.

The tests should cover several things. For a few mode, difficulty and level combinations, the exact ceiling is accepted and one point more is refused with the out-of-range reason. Each of those ceilings stays below INT32_MAX so scores fit the 32-bit table. The specific forgeries the old bound let through are now refused. And the invented default results, across many random seeds, all pass judgement.